The report's figures page gives each section its required ΣL, its margin and its allowable head. For the vertical section it leaves out the design guide's spacing rule for cut-off piles placed at stations: each pile's driven length d may not exceed half the distance s to the nearest other line. The printed report should show that verdict under the vertical section, as the pile tab and the calculation sheet now do. A study with no stations should print exactly as before.

drawFigures writes the required ΣL and the margin on the verdict row, and the allowable head 2.2 rows below that. It receives only the StudyCheck and the section's SectionCheck. The spacing verdict needs the study's spacing check, which is study.spacing, and also the record, so that spacingVerdict can name each row, for example 川表 and 川裏. So I pass the Study into drawFigures. Its only caller in drawPageAdditions can supply document.study().

The line belongs to the vertical section only. I print it only when study.spacing.placed is non-empty, so a report from a study without stations keeps its old layout. I place it at a fixed offset, 6.1 rows below the top of the vertical section's row, between the ΣL line and the fraction. One pile per row can make the text long, so I set it through page.set with a width from column 28 to CreepTableRight, at the small font, allowing two lines.

A test should check three things. The two-lines example prints the verdict on the figures page. A study without stations prints nothing new. A long verdict wraps inside the allowed width and does not run into the creep table.